The benchmark file builds stored activities in several places: the plan fixture, the separate-base fixture, and the copy benchmarks for repeated codes, chained chapters and copying a plan over its own copy. Each place repeats the same four steps: create a Tarea, assign it to the base, set its duration, and store it. That repetition makes the benchmarks noisier to read, and it is easy for one site to drift from the others. I want every one of these sites to build its activity the same way, from a single definition, with each benchmark's behaviour and measurements left unchanged.

Five places in this benchmark file construct an activity identically. PlanBench does it inside its chapter loop, BaseAparte in its chain loop, and BM_CopiarPlanCodigosRepetidos, BM_CopiarCapitulosEncadenados and BM_CopiarPlanSobreSuCopia each do it too. Every time the sequence is new Tarea(), Assign(base), AsignarDuracion with a float duration, then Store(0). The only things that vary are the base pointer and the duration expression. In PlanBench the duration is 1 + (c * kPorCapitulo + i) % 9, and in the others it is 1 + i % 9. The copy benchmarks pass origen.base, while PlanBench and BaseAparte use a local base.

The need is purely about readability and consistency, so I am factoring those four steps into a small free function near the top of the file, placed after the kActividades constants and before PlanBench, so that everything below can use it. It takes the PtBase* and the duration and returns the Tarea* it has stored. I am keeping the ordering exactly as it is now, Assign before AsignarDuracion and Store(0) last. The store is probably sensitive to the object already belonging to a base and already carrying its duration, so reordering could change what gets written.

The obvious alternative would be a member helper on PlanBench, since that fixture owns the bulk of the construction. But the copy benchmarks are free functions working on origen.base, and BaseAparte is a separate struct, so a member would not reach them without contortion. A lambda inside each benchmark would not remove the repetition either. A free function taking the base explicitly fits all five call sites. I am not folding in the follow-up steps, such as AnadirTarea on a chapter or plan, predecessor links, or Forget(). Those differ between sites: some push the task into a vector, some forget it immediately, and some keep it as the anterior for linking. Pulling them in would need flags and would obscure what each benchmark measures.

Ownership has to remain what it is today. The helper returns the raw pointer held by the caller, and each caller keeps doing whatever it did before. The comment should say that the activity is stored and held by the caller. Call sites inside PtTransaction scopes stay inside them, since the helper is called from the same place. The static_cast<float> on the duration stays at the call site, so the parameter type is float and no implicit conversion sneaks in.

There is nothing new to test functionally. The benchmarks should run and report the same shape of work. Worth checking is that the fixtures still build the same counts: kActividades tasks in PlanBench and n tasks in the others. Checking that durations match the former expressions confirms the refactor is behaviour-neutral. Comparing benchmark timings before and after would also catch an accidental extra store or reordering.